The gateway report printed to standard output is written as raw UTF-8 bytes. On consoles that do not expect UTF-8, Danish letters and other non-ASCII text come out garbled. The report should show correctly in any console, the way the rest of the tool's console text should.

Right now main builds the GatewayReportWriter with a sink lambda that calls std::fwrite straight onto stdout. That puts the report's UTF-8 bytes on the stream untouched, so a console using another code page shows mojibake for any non-ASCII adapter or gateway text. The prompter, the secret prompts and the gateway simulator are being moved onto the shared console text helpers in host/ConsoleText.h. The report should go through the same path rather than keep its own byte writer.

The report writer hands over UTF-8 byte chunks and not QStrings, so PrintText does not fit the sink. I wrap stdout once in a Utf8Writer over StandardStream and capture it by reference in the sink lambda. It has to outlive the report, so I declare it just before the report. A chunk can probably end partway through a multi-byte sequence, and the writer should buffer it rather than mangle it. When output is redirected to a file or pipe, the bytes should pass through unchanged, so CSV and other formats stay byte-exact. A test should pin both of those down. I also sort the includes.